The firmware download command, like the rest of the TCP code, still talks to the board through a home-made socket wrapper. The wrapper should go, with Qt's own TCP socket used throughout. A time-out that falls while the board's host name is still being looked up must count as an attempt that got no answer.

In `runFirmware`, the time-out handler sets `attemptPending` only when the wrapper's state is `TcpPort::Connecting`. The `errorOccurred` handler leaves early when `remoteHostClosed()` reports that the board closed its end. Once the link hands out a plain `QTcpSocket`, neither member exists. Qt splits a pending attempt into `HostLookupState` and `ConnectingState`, so a straight translation to `ConnectingState` would miss the look-up phase. A time-out during name resolution would then not be treated as a pending attempt. A board-side close now shows up as `error()` being `RemoteHostClosedError`.

The close check is also needed in the send command and the connect helpers, and both checks in `BoardLink` itself. I would rather put both in small inline helpers in the link header than repeat the enum comparisons at every site. The signal connections switch to `QTcpSocket` members, and `downloadDataReady` takes the Qt type. The wrapper's `moduleError` text goes away, so `reportSocketError` needs a look. Tests should cover three cases: a time-out while the host is still resolving reports a pending attempt; a board-side close gives no connect error; a refused connection is still reported.